Rendering long tables in the PDF flow document is slower and more allocation-heavy than it needs to be. Every line of every cell is held as a list of font runs, even with the standard fonts, where a line is always a single run in one font. With thousands of rows this means a heap allocation per cell line, plus extra copying when the placed text is recorded. Long tables should lay out and render with less per-line overhead, with the same wrapping, alignment, glyph placement and recorded line text as today.

Right now a table cell line is a `CellLine` holding a `std::vector<Run>` and a width. When measuring a row, each source line goes through `encode(line, cell.face)` into a vector of runs, is measured with `width(runs, size)`, and is either stored whole or, if it overflows the inner width of a wrapping column, split by `wrap` into parts that are each stored as their own `CellLine`. When drawing, every line with runs gets a `PlacedLine` pushed with empty text, and then the loop over its runs sets the font, calls `HPDF_Page_TextOut`, advances x, and appends the bytes to `placed_cell.back().text`.

The cost I'm after comes from the standard-font path, where a line never has more than one run, yet each line still gets its own vector allocation. In a long table that adds up to one allocation per line per cell, and the placed text is built by appending into an empty string. I'll change `CellLine` to keep a `first` run inline and a `rest` vector for the runs that follow. The standard fonts leave `rest` empty, so it never allocates. I'd rather not swap in a small-vector type or reserve capacity: the code already splits cleanly into an embedded path and a standard path, and one inline run fits the common case exactly. Because "no runs" now means `first.bytes` is empty and `rest` is empty, I'll add an `empty()` helper so the drawing loop skips the same lines it skips today.

During measurement I'll branch on `embedded_active_`. When embedded fonts are active, I call `unicode_->encode(line, cell.face)` and turn the result into a `CellLine` through a static `cell_line` helper. That helper measures the whole vector with `width(runs, size)`, moves the front run into `first` and the remaining runs into `rest`. Otherwise I take `font_of(cell.face)`, encode with `encoder_.encode(line)`, and measure the single run with `width(font, bytes, size)`. I'm assuming the existing `encode` dispatched in about this way, which I should check before removing my dependence on it here. For wrapping I first push the line and keep it if the column doesn't wrap or the line fits within `inner + kEpsilon`. If it doesn't fit, I pop it, rebuild a run vector from `first` plus `rest`, and pass each part from `wrap` through `cell_line`. Overflowing lines still pay for a vector, but those are rare.

In drawing I'll always set the font and emit `first` at x. If `rest` is empty, I move `first.bytes` straight into the `PlacedLine` without copying it. Otherwise I save the left x, copy `first.bytes` into a text buffer, advance x by the width of the first run, emit each following run while appending its bytes, and push the `PlacedLine` at the saved left position. That matches the old x, which was recorded before the loop advanced it. Moving out of `lines[i]` is fine, since the lines are not used after this point, but I'll confirm nothing reads them later.

Edge cases: `cell_line` on an empty vector gives an empty line with width 0, so it's skipped during drawing, just like an empty run list was before. A standard-font line that encodes to empty bytes also counts as empty and is skipped. That's the same as before only if `encode` produced no run for empty input, and this needs a look. A wrapped part whose first run has empty bytes but a non-empty `rest` still counts as non-empty, which matches the old behaviour.

Tests should check that a long standard-font table produces the same placed-line text, x positions and baselines as before, including center and right alignment. They should also cover mixed-font cells with embedded fonts, where the concatenated text and the width-based alignment must stay unchanged, and wrapped cells in both modes, as well as cells with blank lines.